The analyze tool has a per-run summary, but nothing yet compares sweep conditions against each other, and no way to play runs' champions across runs. Add `compare` and `crossplay` commands that take condition folders of run folders and report statistics against the first condition, the control.

Today the summary command's source file keeps two helpers in an anonymous namespace. logPathOf turns a run folder into its fitness.csv, or passes a CSV path through unchanged. configOf reads the config.toml beside that log, and returns an empty ConfigRead when there is none. The new compare and crossplay code needs exactly these helpers. It resolves each run's log and checks that every run in a condition played the same configuration. Copying the helpers would let the rules for finding a run's log and config drift apart between commands, so I'm moving them into a shared RunFolders unit. That unit will probably also list condition folders and flag unfinished runs.

The summary file then includes analyze/RunFolders.h. It no longer needs QDir, QFileInfo or ConfigFile.h, assuming the shared header brings in ConfigRead. The summary's behaviour should stay the same. Its existing quartile test should still pass, and new tests should pin down the rank test, Holm's step-down correction, the compare results on hand-made conditions, and the crossplay means.